Several test files each define their own helper that builds the path to the official 2013 ISYBAU Stammdaten sample from the shared data directory. Some also build the schema path themselves. These copies can drift apart. All tests should reach the sample and schema the same way through the test environment, so a move of the shared data is fixed in one place.

In this object-tree test, a local `sampleFile()` in the anonymous namespace asks `TTestEnvironment::SharedDir()` for the shared directory. If that is empty it returns an empty string. Otherwise it appends "/isybau/samples/official-2013/ISYBAU_XML-2013-Stammdaten.xml". `officialSample` uses the empty result to skip and the full path to load. The same helper exists almost word for word in the main-window and lifecycle tests. The store test has its own variants, and several files also carry a local `schemaFile()`. This is the duplication I want gone.

I drop the local helper and call `TTestEnvironment::SampleFile()` in both places: the skip check and `loadFromFile`. The skip message stays as it is. The shared accessor has to keep one behaviour: it must return an empty string when the shared data is missing. Otherwise `QSKIP` stops firing and the test fails on a missing file. That empty-when-absent contract is what the tests of the environment helper should check.